Exporting recipes reads every stored value through Qt text conversion, only to convert it back to UTF-8 for the JSON file. This is slow for large books. Export should go faster by working on the stored bytes. The exported file must stay identical to today's for every kind of stored value, malformed or not.

Today the store interface's listAll hands each row to the caller as a Recipe of QStrings. The SQLite store builds these with recipeAt and the Postgres store with readFields. RecipeExchange::exportRecipes then passes each Recipe to RecipeFile::Writer, which probably encodes it back to UTF-8. I want the pure virtual to be a byte-level listAllBytes that yields a RecipeBytes per row, filled from the utf8 accessors and reusing one RecipeBytes across rows. listAll stays, but as a non-virtual on RecipeStore that converts with QString::fromUtf8, so callers that need texts do not change. I am not keeping two virtuals. That would make every store implement the listing twice and let the two drift apart. This fake store that always fails only needs its override renamed to listAllBytes.

The Writer needs an overload that takes RecipeBytes. Its output must match what the QString path produced. That is the risk: invalid UTF-8, lone or paired surrogates, NUL, BOMs, blobs, NULL, numbers. I still need to check what each store's utf8 gives for non-text columns. The test should insert such values through SQL, export through both paths, and require identical bytes.